Posting from a worker thread can only send a bare notification. A worker cannot hand a result to the UI thread with the post, so the post benchmarks cannot compare the realistic case. The comparison should cover posts that carry a shared, heap-made result that the receiver reads. The Qt side of that comparison cannot be built yet, because its sender has no signal that carries such a result.

Today the Qt helper's sender has two signals. Changed carries a raw const NotificationInfo pointer, for synchronous and blocking-queued use. Posted carries nothing, matching NotifyPost without a payload. Our map is gaining NotifyPost with a std::shared_ptr<const NotificationInfo> whose reference travels with the post. The benchmark will add payload variants for ours, Qt and Asio, each making the result with std::make_shared on the worker and reading it on the consumer. For Qt I need a signal whose one argument is that shared_ptr, connected with Qt::QueuedConnection.

I would rather not reuse Changed with a raw pointer. Nothing would keep the object alive across the queue, and the comparison would stop being like for like: each framework should pay one make_shared per post and nothing more. A queued connection copies its arguments, so Qt must know the type. That means Q_DECLARE_METATYPE for the shared_ptr plus qRegisterMetaType in EnsureQtApplication, next to the existing pointer registration. It also needs <memory>, and the comments should be updated to say which signal mirrors which post. A run should show the receiver reading the value and the completion count being reached for the Qt payload case.